The batch tool computes a pressure–temperature result for each sample from the garnet–clinopyroxene–mica barometer, but it has no way to cross that barometer with a thermometer. A user who has asked for one or more thermometers gets nothing back for them in the result table or in the per-run pairs table. For each thermometer asked, the batch output should show where it meets the barometer. With Monte-Carlo it should also show the spread and correlation of that point, and it should carry a note when there is no point or when a calibration's range is left. This lets users read the thermobarometric estimate straight from the table.

Today `choices_of` copies uncertainty, Monte-Carlo and seed from `batch_options` into the `choices` the calculation runs with. `result_columns`/`result_cells` write the sample's own columns, the pass statistics and the formulae. `pair_cells` loops over both passes and emits one row per (T, P) pair in `pairs`, with labels when combining `each`. None of these know about thermometers. So even once `choices` gains a list of thermometer keys and `sample_result` and `pass_result` carry intersections, nothing here asks for them or writes them out.

The first step is to pass `o.thermometers` into `how.thermometers` in `choices_of`. That way the calculation knows which thermometers to intersect, in the order of the calibrations. That order is the order the columns must follow. I index `r.intersections` and `pass.intersections[n]` by position k in `o.thermometers`, not by key. That keeps the columns and cells aligned without a lookup, as long as the calculation fills them in the same order, which the comment on `choices` promises.

For the result table, each thermometer gets `T_<name>_C` and `P_<name>_kbar`. With Monte-Carlo it also gets `_sd` columns for both and a `rho_<name>`, the names coming from `thermometry::about(k).name`. The cells go right after the pass columns and before the formulae, matching where the columns go. A row must have exactly as many cells as there are columns, even for a sample with a problem or a failed result. So when `ok` is false, or the intersection vector is short, I use a default-constructed `intersection`. Its numeric fields are all empty optionals, and `number_cell` turns those into blanks. Digits follow the table's usual conventions: 1 for temperatures and their sd, 2 for pressures, 3 for rho. Any intersection note, such as why there is no point or that a calibration's range is left, is appended to the row's note behind the thermometer's name. That happens only when the sample has no problem and `r.ok` holds, and I guard on both vector sizes.

In the pairs table I add only T and P per thermometer, with no spreads, because each row is a single run. The current loop destructures each pair directly, but now I need the run's index n to reach `pass.intersections[n]`. So I bind the pass once and iterate by index. The per-run intersections exist only for pass 2 with thermometers. For pass 1, or a run where a thermometer has no value, the inner vector or entry is missing or empty. The size checks on n and k, plus the optional, produce blank cells rather than reading out of range. That keeps pass-1 rows the same width as pass-2 rows.

I could instead have built the thermometer columns from whatever intersections come back in the result. Deriving them from the options keeps the header fixed and known before any sample runs, which the table writer probably expects. It also keeps failing samples aligned. Option parsing for the list kind is handled elsewhere and just fills `o.thermometers`.

Tests should pin down several things. Column count and names should follow the thermometer order, with the three extra columns only under Monte-Carlo. Each row's cell count should equal its column count for ok samples, failed samples, and samples with problems. Pair rows of pass 1 should have blank thermometer cells while pass 2 carries values. Notes should appear prefixed by the thermometer's name. With no thermometers asked, the output should be unchanged.